When the settings file cannot be saved, the game fails silently and the player's changes are lost without warning. Instead, the player should see a message that names the settings file, gives the system's reason it could not be written, and says the old file was kept. To support that, a failed save should keep the old file whole, leave no temporary file behind, and leave the real cause in the thread's last error. That cause must not be overwritten by the cleanup. Two cases should be covered: something in the way of the temporary file, and another program holding the settings file open.

Today `SaveSettingsTo` writes the text to a temporary file, closes it, and moves it over the target with `MoveFileExA`. If any step fails, it deletes the temporary file. The result is a bare bool. Whatever error the failing call left is then overwritten by `CloseHandle` or `DeleteFileA`. A short write never had a system error at all, because `written == text.size()` is folded into the same expression. `SaveSettings` simply passes that bool back, so nothing tells the player their settings were dropped. The existing test checks only that a folder in the way keeps the old file.

I want the real cause captured at the point of failure. If `WriteFile` or `FlushFileBuffers` fails, I read `GetLastError` right away, before `CloseHandle`. I check the short write separately and give it `ERROR_DISK_FULL`, which is the likely reason and gives the message something to say. A failing move records its own error. After `DeleteFileA` cleans up, I call `SetLastError` with the saved code, so callers see the cause and not the cleanup. I keep the bool return and the last-error convention rather than changing the signature, because that fits Win32 style and leaves other callers untouched. The early return when the temporary file cannot be created already leaves `CreateFile`'s error in place.

`SaveSettings` then turns the code into words for a warning box that names the path and says the file is left as it was. For that I need a small helper beside the other file utilities. It calls `FormatMessageA` and trims the trailing line end, spaces and full stop, so the text sits cleanly inside parentheses. When the system has no text for a code, it falls back to "error" and the number. I should check where `SaveSettings` is called, in case a caller already reports failure and would now warn twice. I also need to check that `ShowGameMessage` behaves sensibly in unattended runs.

The test should cover both blockers in one loop. The first is a folder at the temporary path. The second is the settings file opened with no sharing, so the replace cannot happen. Each case must leave the old contents intact and a nonzero last error. The temporary path must be gone afterward, and the folder must be removable only in the first case. The helper gets its own test. `ERROR_SHARING_VIOLATION` must give non-empty text with no CR or LF, and `0xFFFFFFFF` must give "error 4294967295".